The glyph-layer code, its render test and its benchmark do not follow the project's formatting style. Include lists are out of alphabetical order, with "base/report.h" sorted after "render/..." and "base/codepage.h" after "render/render.h". One-statement functions sprawl over four lines, and access specifiers carry a stray indent. Bring these files into line with the style so formatter runs stop producing churn and reviews stay focused on real changes.

In the glyph render test, the include block lists "base/report.h" after "render/render_fixture.h". Helpers such as revealAll and messageOnly each spend four lines on a single statement, and the fixture's `protected:` is indented by two spaces. The benchmark and the glyph-layer header and source have the same problems: trivial inline accessors like glyphTextLayer, and functions such as isPauseCode, glyphLayer and glyphLayersCreated, are expanded over several lines, and the base includes sit out of order. The code itself is fine. It simply does not match the formatter's settings, which look like they allow short functions on a single line, sort includes alphabetically, and put access modifiers flush with the class.

I will take what the formatter produces rather than hand-edit one file. That keeps the test, the benchmark, and the layer header and source consistent, and leaves nothing behind for the next formatting pass. No behaviour changes, and reordering these includes should not matter because each header is expected to be self-contained; that is worth a quick build check. The existing golden-image and draw-call tests have to pass unchanged, and no new test is needed.